Our benchmark tools each carry their own copy of the timing helpers. The JPEG bench defines its own CPU-milliseconds function on top of std::clock. The DICOM bench builds wall time by hand from std::chrono and has its own conversion from timeval to milliseconds. These copies can drift apart, so the tools may not measure time the same way. I'd like all the benchmarks to take their time readings from one shared place. Their printed output and behaviour should stay as they are.

Right now the JPEG bench times its memory mode with a local CpuMilliseconds. It scales std::clock() by CLOCKS_PER_SEC to get the process's CPU time in milliseconds, and the comment there explains that CPU time is steadier than wall time on a busy machine. The DICOM bench does it differently. It takes steady_clock readings and converts them with duration<double, std::milli>, and it has a small Ms(timeval) that it uses to add up ru_utime and ru_stime from wait4. The same idea, "milliseconds as a double", is written three ways in two files. That is the duplication I want to remove.

I'll move these helpers into a shared header, BenchSupport.h, under a bench namespace. It will offer CpuMs, WallMs and Milliseconds(timeval). Each tool then includes that header instead of <ctime> or <chrono>. I'm not moving each tool's local copy into the other, because which clock gets used would then depend on which file happened to be copied. Returning plain doubles also makes the DICOM code simpler: start becomes a double and the elapsed time is a subtraction, with no duration casts. One small reordering is needed in Read. The elapsed time is now computed right after reader.read, before the null-frame check. It is still taken at the same point, so the measured interval does not change.

CpuMs has to keep the current meaning, which is processor time of this process. If it switched to wall time, the "ms CPU" figures in the memory mode would quietly mean something else. WallMs must stay monotonic, as steady_clock is today. Median and the printf text stay as they are. To test this, run memory mode and --measure and check that the output format is unchanged. The encode and decode medians should be in the same range as before, and in --measure the CPU time should be about user plus system time.